When the app dies from an unhandled error, console lines that were queued earlier can come out after the terminate message on stderr, or never appear at all. Warnings and errors also reach the console late. On a crash, the console should show everything logged before the terminate message, in order.

In onUnhandledError, after the stack trace is captured, the code writes the terminate message, the error text and the trace straight to stderr with fprintf and flushes stderr. It does this before touching the log store, because the store needs a healthy event loop. Console::print probably buffers its lines and writes them on a later pass of the event loop. If so, records logged just before the failure are still pending when we write to stderr. They then appear after the crash report, or get lost when the process terminates. The fix is to call Console::flush() right before the fprintf, so anything already queued is written first. Writing each line synchronously would also avoid this, but it would cost every record. Someone still needs to check that flush only does a direct write and never waits on the loop.

The same gap affects handleRecord, which will flush after printing any record at WARNING or above, so warnings show at once. consoleLine is rebuilt into one reserved string because it runs for every record. A test should log a line, raise an unhandled error, and check that the line comes before the terminate message in the output.